beginFetch in LTKHTTPFetcher has grown long. It mixes attaching the post body and starting the background task in with the rest of the fetch setup, which makes it hard to read and review. Split those pieces out while keeping the fetch's behaviour exactly the same.

Right now beginFetch does the body attachment itself. When there is postData_ or postStream_, it switches a GET to POST, sets either the body or the body stream (with setupStreamLogging before the stream), and clears isGet. Further down it resets backgroundTaskIdentifier_ and, if shouldFetchInBackground_ is set, begins a background task. The expiry handler runs backgroundFetchExpired on startLoop_, waiting for it, unless there is a delegateQueue_. I plan to move each block into a private helper declared REQUIRES(mutex_), because both still run under the lock. The body helper returns the updated isGet, so the caller can keep isGet as a const.

The details that must not change: with no body, the incoming isGet comes back unchanged. With a body, the result is always false. Only a GET, or a request with no method, becomes POST. The identifier is reset even when no background task is wanted. The helper must still run before the started notification is posted. Existing tests should pin a GET with data being sent as POST, a stream body being set with logging enabled, and expiry firing on the start loop.